The channel solvers (trapezoidal, rectangular, triangular, and the shared base class) need consistent floating-point behaviour. Intermediates should stay in extended precision and be rounded only when stored. A bad result, such as NaN, infinity, overflow or a non-positive base raised to a power, should leave the field unchanged and make the operation report failure. Iterative solves should ask the user whether to continue after a fixed number of steps, and callers should be able to read how many steps the last solve took.

The header is the shared base for the channel shapes, and I want it to carry the numeric policy once. Each solver then stops improvising its own checks. I am adding protected helpers to TSulvo. Estendido is long double and carries every intermediate. Potencia computes base^expoente as exp(expoente·ln base) and returns NaN for a non-positive or non-finite base, instead of trusting pow's special cases. Guardar rounds into a double field, refuses NaN, infinity or anything past DBL_MAX, and leaves the old value alone. Arredondar is the variant for a value returned rather than stored, such as a critical depth, and yields NaN when the value doesn't fit. TentarNovamente asks the non-convergence question through the prompt, so the silent default stays testable.

In TSulvoR I am folding the separate depth, side-slope and base-width Newton loops into one private Iterar, which takes a Desconhecida selector. The shared post-processing goes into Completar, which expects A and P to already hold the values at H. iteracoes_ counts steps, and the count includes steps taken after the user answers Yes. It is exposed through Iteracoes() so tests can check convergence without scraping output. A zero top width must fail cleanly through the finiteness check on A / S, and a zero base through Guardar, rather than store garbage. Tests should check that a NaN result leaves the field unchanged, that the prompt fires after each 100 000 steps, and that the iteration count includes the steps taken after the retry.